Color conversion code depends on QColor, so the color logic cannot be used or tested apart from the widget library. Panel colors need a plain, Qt-widget-free representation that round-trips through hex text. Intensity also needs to be computable from numeric components, not only from text fields.

Today `intensity` takes three text views, reads each through `numericValue`, and computes the root mean square as a percentage of 255. The only way to get that number is from text. `colorFrom` clamps three ints into a QColor, which forces the conversions header to include QColor. I want a plain RGB value type whose own intensity can reuse the same formula on its numbers. So I split the math into `intensityOf(double, double, double)` and leave `intensity` as a thin text wrapper that calls it with `numericValue` of each part. Text callers keep the same result.

I drop `colorFrom` and the QColor include. Clamping moves into the new type, and widget code converts at its boundary with a `toQColor` helper. I'll need to check that `fillPanel`, `ColorMouseDown` and the fuzzer now build through that path. The fuzzer should pin down that a clamped color survives hex text and back. It should also check that intensity stays within 0..100.